The indicator panes under the candle chart are slow to fill and their drawing rules are scattered. Each pane computes its values one bar at a time, and it decides smoothing for itself while the candles and other plug-ins each do their own thing. The pane also keeps a private idea of whether the series is daily, weekly or monthly, which the chart style code needs too. I want pane values computed in one pass over the visible bars, one shared answer for the time frame and its key name, and one consistent smoothing rule for chart drawing.

Today CCandleValuePane::CalcValues allocates a NaN-filled vector for the visible bars and calls CalcValue once per index from FirstIndex to EndIndex. Any work the calculator could share between neighbouring bars, such as a moving window, is repeated for every bar. The pane also has its own static FrameOf, which uses dynamic_cast to tell CWeekChart and CMonthChart from a daily series. FrameKey builds "_Day", "_Week" or "_Month" from a local table. Drawing is wrapped in a local UnsmoothedLines guard that turns antialiasing off on the DC's graphics context for the lines.

For the values, I'll fetch the series once and hand the whole visible span to CalcIndicatorRange in a single call, writing into values.data(). The range is first to end - 1, so the last index is inclusive. The guard matters. With no series, or with end not greater than first, nothing is called and the vector keeps its NaNs, or stays empty, which is what the per-bar loop gave. I still need to check that CalcIndicatorRange leaves NaN where the calculator has no value, as CalcValue's false return did. It must also index its output from first, not from zero. CalcValue itself stays for callers that want a single bar.

The time frame moves into the chart style header as a free TimeFrame enum with TimeFrameOf and TimeFrameName, so other code can pick per-frame keys without going through the pane. The pane gets a protected Frame() that reports daily when there is no series yet. FrameKey becomes base + "_" + TimeFrameName(Frame()) + suffix, which yields the same keys as before. The header has to lose the nested enum and FrameOf. CCandleOscillator::Calculate must switch to Frame(); its periodDefaults tables are indexed by the same values, kDay, kWeek and kMonth, in the same order.

Smoothing moves out of the pane. A shared SmoothingScope goes into the drawing helpers. The chart turns smoothing off around DrawCandles and around the whole DrawPlugins loop, and DrawTextIn asks for smoothed text. The panes are probably drawn through the plug-in loop; I should confirm that, so their lines really do stay unsmoothed once the local guard and the wx/graphics.h include are gone. Tests should pin three things. FrameKey must give the same strings for day, week and month series and with no series. CalcValues must match a per-bar CalcValue loop, NaNs included, over a scrolled view. An empty view must give an empty result.